Several parts of the code each carry their own small helpers for trimming blanks and reading little-endian numbers. The spin-edit value parser has its own whitespace trimming too. These should use one shared set of helpers so the behaviour stays the same everywhere and is kept in one place.

SpinEdit1Value currently strips leading and trailing whitespace with a local lambda over std::isspace. Then it reads an optional '+' or '-' sign and the digits. The readers each define their own IsBlank, Trim or TrimBlanks that only treat space and tab as blank. They also have their own little-endian assembly and their own "no survey legs" message. I am moving all of these into the shared reader kit header, and this file should use the same Trim instead of keeping a copy. The shared Trim defaults to space and tab. A spin edit needs the wider set that isspace gives: newline, carriage return, vertical tab and form feed as well. So I pass an explicit whitespace set as the second argument, which lets me drop the <cctype> include.

I still need to check that the kit's whitespace constant covers every character std::isspace accepts in the C locale. Otherwise pasted text ending in "\r\n" would stop parsing. A test should feed values with surrounding spaces, tabs, CR/LF, vertical tab and form feed, and check that each one still parses. It should also check that sign handling after trimming is unchanged, including "+5", "-5" and empty or all-blank input.